Steps on infinities behave unevenly across modes. (9+7i)/0 is Inf, but multiplying that by 21 or by 2+3i gives NaN or leaves a growing formula such as Inf*21. An infinity raised to a power gives NaN. Comparisons such as Inf > 5 or -Inf < 3 are not answered by value. The wanted outcome is one consistent rule for every mode and every typed line, so that results beside Inf and NaN are predictable.

Today nonFiniteStep keeps an infinity's sign through + and -, and through * and / by a nonzero number. It gives 0 for a finite value over an infinity. For ^ it only handles a finite base (the degree-zero root) and returns NaN otherwise. complexBinaryOp calls it only for + - * / and only when neither side contains an 'i'. Any complex side gets NaN, and a power falls through to complexPower. The complex line is also evaluated by the numerical walk, which treats Inf as a term of digit arithmetic, so ((9+7i)/0)*21 stays a formula. I want three changes. Beside a complex factor or divisor the result is Inf with no direction, as a complex quotient by zero already is. A power by a positive exponent keeps the infinity, and an odd integer exponent keeps a negative sign. An infinity to a negative power is 0.

I don't want the walk to fold Inf everywhere, because x*Inf must stay symbolic while the sign of x is unknown. So I scope the folding to numbers only, and only while an RAII guard is alive on the thread. complexValue holds that guard. The comparison rule is separate: -Inf is below every number, Inf is above, NaN compares with nothing, and "" means both sides are finite or a side is complex, which has no order. The fraction mode's < > ~ and the complex ~ use it. Tests should pin down (9+7i)/0*21, Inf^3, (-Inf)^3, Inf^-2, x*Inf left symbolic, and Inf > 5.